The built-in control font is loaded from embedded resources, but a failure to register a face goes unnoticed: controls quietly fall back to whatever the desktop offers, so text looks different and measures differently than the program was laid out for. I want a failed load to stop startup with an error that names the face. Text that no control sets explicitly, such as menus and lists, should use the same face. Text should also stop outgrowing its rectangle because glyph advances get rounded to whole pixels. The failure path needs to be testable.

Today LoadEmbeddedFaces runs once through a function-local static lambda. It reads each entry of kEmbeddedFaces as an uncompressed QResource and hands the raw bytes to QFontDatabase::addApplicationFontFromData, ignoring the return value. A negative id, meaning Qt rejected the face, is simply dropped. Because the static is initialized whether or not registration succeeded, there is also no way to retry or to see the failure.

I want to check the id and throw a RuntimeException when it is below zero. The message should name kSystemFace and the resource path. That means dropping the static-lambda idiom. A static initializer that throws would be retried on the next call, but it cannot be reset for tests. So I will use a plain file-level facesLoaded flag and set it only after every face registers. If one face fails, the next call tries again rather than pretending all is well. To test the throw without a broken resource, I route registration through a FaceRegistration function pointer that defaults to RegisterWithQt. SetFaceRegistrationForTesting swaps it, and passing nullptr restores the Qt path. The flag is not reset by that setter, so a test probably has to run before any successful load, or the loader needs another look.

For the rounding problem, ControlFont gets setHintingPreference(QFont::PreferVerticalHinting). That keeps designed advances horizontally while still snapping vertically, and it overrides the desktop's hinting choice. For uncovered text I add UseSystemFontEverywhere, which sets QApplication::setFont to the "System" control font. Runtime initialization calls it right after the QApplication exists, because setting the application font needs the app object. Calling it will also surface the load exception at startup rather than at the first control.

Tests should cover several cases. A registration stub returning -1 should make the loader throw with the face's name in the message. Restoring with nullptr should bring back normal loading. After a failure, a later call should retry. The returned font should carry the vertical hinting preference.